Decoding one token at a time in the moonshine decoder is slower than it should be. Every projection in a step goes through the general 8-bit linear path built for many rows. The output layer dequantizes the whole token-embedding table to floats on every step and computes the logits in float, unlike every other layer. The self-attention key/value cache also grows by exactly one step's worth each time, so nearly every step allocates. I want faster per-token steps, an output layer computed in 8 bits like the rest, and a way to report how much memory a decoding state holds.

Today `Decoder::step` sends each projection through `linear` with `RowQuantization::kPerRow`. That covers self q/k/v/o, cross q/o, and the MLP up and down. It also forces `s.linear.threads = 1` because one token's products are too small to share. `linear` is the general path: it quantizes the input rows and runs the integer product on the engine. For a single row that overhead dominates. The embedding is a raw `[kVocabulary, kWidth]` byte vector with a separate scale and zero point. `logits` splits the vocabulary over threads and calls `dequantized_products`, which turns each table row into floats and dots it with the float hidden state. So the table is dequantized in full on every step, and the output layer is the only one not computed in integers.

The decoder's projections, apart from cross k/v, only ever see one row at a time. So I want them stored in a layout made for row kernels. I will keep a packed form of each of those weights in `Layer` and call a packed row product that uses its own scratch in `State`. Cross k and v are different: `start` computes them once per decoding from all encoder frames, with shared quantization. Those stay `QuantizedLinear` on the existing `linear` path and `s.linear`. I will take them out of the loaded attention projections by move instead of packing them.

The embedding serves as both the input lookup and the output layer. Rather than keep roughly 9 MB twice, I will store it once in packed form. The input side will read single bytes back from the packed layout, with the same zero-point and scale arithmetic as before, and the out-of-range token check stays. For logits, I will quantize each hidden row with `quantize`, keeping its scale and zero point. Then I will run the packed integer products over the vocabulary in blocks of 16, split across `s.threads`. Each product is scaled by the row's scale times the embedding scale. To avoid a second buffer as large as the output, the int32 products go straight into `out` and are converted to floats in place. I will read each one with `memcpy` rather than through an aliased pointer.

There are edge cases to watch. Splitting by `kVocabulary / kBlock` silently drops a tail unless the vocabulary is a multiple of 16, so I need to confirm that and probably add a static check. The scratch vectors for quantized rows, params and zero points must grow to `rows`, since a prefix can be a chunk of several tokens. The logits now come from a quantized hidden state, so they will differ slightly from the float path. Callers comparing exact scores will see that. For the KV cache, I will grow capacity to the larger of what is needed and double the current size. `v` follows `k`'s size, so an ordinary step rarely allocates.

Other files have to follow. The header's `Layer`, `embedding_` and `logits` signature change, and `State` gains a packed scratch. The old `dequantized_products` goes away along with its declaration. I will give `State` a `bytes()` that sums the capacities of its vectors and both scratches, and do the same for the encoder's scratch, so callers can account for memory.

Tests should pin down several things. The packed row product should give exactly the same outputs as `linear` in per-row mode on the same weights, since both are integer products. The input embedding read from the packed table should equal the old dequantization for sample tokens, including the first and last ids. The logits should match a float reference within a small tolerance. Stepping several tokens at once should equal stepping them one by one. An out-of-range token should still throw. `bytes()` should be non-zero after a step and not shrink across steps.